Some of the source no longer matches the project's formatting style. The plaza layer's building table and its long panel-validity check in init, plus some test-support code, come out differently when the project formatter runs. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Today the kBuildings initializer in the plaza layer uses single spaces between its brace entries. When the formatter lays out a multi-row braced list, it aligns those entries into columns. The null-check over the six panels in PlazaLayer::init sits on one line that probably runs past the column limit. Because of that, the formatter wants to break the condition after _itemInfoPanel and put the return on its own line. I am only changing whitespace and line breaks. The building names and coordinates stay as they are, and so do the order of the checks and the early return false.

The test-support frame file has the same kind of drift, so I am touching it too. Its shell/GameGlobal.h include is out of sorted order and needs to move below the engine headers. The dan_ frame loop needs its body on its own line, and the buildings string array needs the same column alignment as the plaza table. There is no logic here to test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing more to fix.